Which conductor to draw still reaches the drawing code as the bare position of an item in the geometry selector. Flat, cylinder and comparison are positions 0, 1 and 2, and -1 means text typed into the selector with no item picked. Any integer compiles where a geometry is expected, so the meaning of -1 and the order of the selector items leak into the frame, section and profile drawing and into their tests. The geometry should be a named choice the compiler checks. The typed-text case should stay distinct and keep drawing exactly as it does today.

Today the frame drawing, the cross-section layout and the profile curves each take an int for the geometry. Callers fill it with kFlatGeometry, kCylinderGeometry or kComparisonGeometry, or with a literal -1 when the selector holds typed text and no item. The frame view tests loop over those ints. In one test the -1 sits bare in an initializer list beside the named constants. A reader has to know what the combo box reports to see why -1 is there. The profile tests explain it only in a comment: "A text typed into the selector leaves no item selected."

The trouble is that the ints carry meaning the type does not state. A frame number, a radius index or a stray selector position can go into the geometry slot of FrameContent without a complaint. The aggregate initializers in these tests, such as Drawn({run.at(0), kFlatGeometry, 0, nullptr, {}, false}), put an int geometry right next to an int frame. I want a scoped enumeration with four values: the three named conductors and an explicit value for the typed-text state.

A scoped enum beats a plain enum or keeping the constants. It does not convert to or from int without being asked, so a swapped geometry and frame in FrameContent stops compiling. I considered std::optional of a three-value enum to stand for "nothing selected". I rejected it because the typed state is not "draw nothing". The profile cases show it draws both curves, with red starting at 376 and blue at 335, and in the section layout test it counts as both flat and wire. That makes it a real fourth geometry with its own behaviour, and naming it keeps that visible.

The type has to change throughout. That means the geometry member of FrameContent, LayOutSection, DrawSection, DrawProfiles, and the picture-export options, where the name-parsing helper should return the new type instead of an int. Somewhere the window turns the selector's current index into a geometry. That has to become one explicit mapping where -1 becomes the typed value. I still need to find each place that reads the index and make sure none now casts blindly. The comparisons inside the tests, like index == kComparisonGeometry or c.index != kCylinderGeometry, carry over directly, so behaviour should not move.

Edge cases come from the old int range. Any code that compared the index with < 0 or used it to index an array works only by accident with an enum. Each such spot needs an explicit case, and a switch without a default lets the compiler flag a missing value. The default geometry in the picture options stays flat.

For the tests in this file the work is a faithful translation. The off-the-run-profile test should still cover all four values, including the typed one, and check that drawing with the run's profile matches drawing from the parameters at frames 0, 7, 24 and 1000. The legend test keeps its three named cases and their legend names. The envelope test keeps 400 dashed segments per curve, two for comparison. The first curve is flat only for the flat geometry or the first curve of a comparison. No expected number should change. If one does, the translation has changed meaning rather than only the type.